Calls to SetDisplay pass a row of positional booleans: full screen, force, quiet, and child-of-host. At call sites such as Restore and RefreshDisplay it is hard to tell which is which, and a flag can be swapped without anyone noticing. SetDisplay is also one long routine that is hard to follow. Callers should be able to say by name what display they want, and the routine should read as a few clear steps.

SetDisplay takes width, height, fullScreen, force, quiet and childOfHost positionally. RefreshDisplay calls it with false, false, false, and Restore's recreate lambda with mFullScreen, true, quiet, false. CreationFailed repeats most of the same arguments plus an active flag. I want to gather the request into one plain struct in the header with default members, so callers use designated initializers and name only what they set. The struct's comments can then document each flag: force rebuilds even when the mode is unchanged and the window is inactive, quiet suppresses the fallback message boxes, and childOfHost leaves size and style to the host. Adding a fifth boolean would only make the problem worse.

With the request as one object, I can split the body into private helpers. UseHostParent and FullScreenWhenNoWindowFits take the request by non-const reference because they may adjust it, such as switching to full screen. CreateDisplayDevice and FinishDisplaySetUp take it const, and CreationFailed takes the request plus active. That needs forward declarations of TPlatform, TPlatformData and platform::host::IHostWindow in the header. Every caller must move to the struct. The other callers of the old signature still need checking. The early return for width or height at or below zero has to stay. A test should check that a request built with only width, height and fullScreen means the same as the old call with the other three flags false.